The kanji conversion code stops each conversion at a hand-picked byte bound (kBoundEuc, kBoundJisReader, the hex and cap bounds) and assumes that the last character plus the terminator still fit in cvtbuf. Nothing checks that assumption. If someone changes kCvtBufSize, a bound, or the size of a step, the code can write past the buffer without any warning. The fixed six-byte array that holds a JIS writer step has the same weakness. The room each conversion needs should be checked, so that a mismatch fails the build or trips a debug check instead of corrupting memory.

Each converter copies input while the output is under its bound, for example 2043 for sj_to_cap and 2045 for cap_to_sj. Only the comments next to the constants say how much one more input character can add. The real guarantee is that the bound, plus the largest write for one character, plus the NUL, is at most kCvtBufSize. That arithmetic lives only in someone's head. kOverwriteLimit also relies on being smaller than the buffer, and nothing says so. Step holds a JIS writer step in a std::array of 6. put writes to bytes_[size_++] with no check at all, and the reason for the 6 is only in a comment.

I want the arithmetic written down once, in a form the compiler checks. Every constant involved is already constexpr, so a static_assert costs nothing at run time and stops the build at the moment a number drifts. I'll name the step sizes: a pair is 2 bytes, a hex or cap escape is 3 bytes, and a plain byte is 1. A small fits_buffer(bound, max_step) helper then states the rule once, and each conversion gets one assert.

The hex writer probably emits one escape per byte of a two-byte character, so its step is two escapes, not one. I take that from its existing bound and still need to confirm it in the writer itself. I'll leave the bound values as they are. Deriving them from kCvtBufSize would be tidier, but it could change where output gets cut today, and the point here is to pin the current behaviour, not to move it.

For Step, I'll give the six bytes a name built from their parts: SI, an escape sequence, and a kanji pair. I'll assert that this adds up to 6. kEscapeLength has to move above Step so it can be used there, and jis7_closing keeps using the same constant. A runtime assert in put covers the case a static check can't reach: some writer path that builds a seventh byte.

The static assertions are their own test. Beyond them, tests should check that the longest JIS step (leaving kana for kanji, then writing a pair) yields exactly six bytes. They should also feed each converter enough input to reach its bound, and confirm the output ends with a terminator inside the buffer.